Three gaps appear when a store file is shared with other programs or the disk misbehaves. In bulk-write mode, a failed commit must reach the caller, and what the caller is told was stored must match what the file holds. An update made outside the store, such as in the sqlite3 shell, must change the record's version, so that a copy read earlier cannot be saved over the edit. Numbers and dates written in another form ('12.50', 12.5, '2024-03-01') must be read by their value, or refused as not readable, and never read as some other value.

The store keeps number fields as whole numbers in its own form: scaled units for a DECIMAL, and day numbers for dates. Its optimistic check compares a version that only its own writes move on. Bulk-write mode commits in batches of StoreConnection::BulkBatchRows rows and again when the mode ends. Each of these three behaviours makes an assumption that breaks once another program touches the file or a commit fails. I want tests that pin the wanted behaviour down, next to the implementation work in the table code.

For bulk commits, I force failures with sqlite3_commit_hook on the table's own connection. A hook that returns non-zero makes SQLite roll the transaction back, much as a failing disk would. The small CommitRefusal helper refuses the next `refuse` commits. Forcing the failure through the hook is more reliable than trying to provoke real I/O errors. I cover four cases. First, a reader holds a read transaction while close() ends bulk mode, and close must report FileLocked. Second, the final commit is refused, and endBulkWrite returns FileSystemError. Third, the commit of a full batch is refused in the middle of the run. The insert that lost its batch must return FileSystemError, the five later rows must be stored, and endBulkWrite must report the failure again. Fourth, bulk mode ends inside a caller's StoreTransaction. There endBulkWrite succeeds because nothing commits yet, and the caller's commit carries the error. After each case I reopen the table and count records, so that "what it says stored" is checked against the file.

For outside updates, the implementation adds a trigger per table that raises the version on any update made by other means. The store's own writes must still move it by exactly one, and I check that before the raw edits. Tables made by an earlier build have no trigger. So in one row I drop it through a raw connection and confirm that none remains. I then expect open() to add it as a best effort, skipped when the file is read-only or already in a transaction. The renamed row checks that renameTable keeps a working trigger under the new name. In all three rows I make one targeted edit and one whole-table `SET Qty = Qty`. Both the held record and the one just saved must then get RecordChanged, and exactly one trigger must remain.

For values written by other means, only REAL and TEXT values go through the new value-based reading. A date is accepted only as an ISO text date that maps to a valid day number. A number must be plain digits with at most one point, with no comma and no exponent. It must also be exact in the field's places and fit the field's size. This is why 12.505, '12,50', 1e20 and 'twelve' are refused for Price, and 2.5 for a Long. I considered letting Decimal::parse decide alone. I reject that because a comma can mean the decimal point in other conventions, so reading it any other way would risk a silently wrong value.

When a value is refused, fetchRow must return FileSystemError with detail starting "record <id> not readable: <field>". A cursor must stop, and the detail of its error() must match the fetch error's detail exactly. When a value is accepted, saving the record again must leave the column as typeof integer, which checks that the store writes its own form back.

Because these tests reach into SQLite directly, the test file needs a way to obtain the raw handle through StoreConnection::get. CommitFailure needs Q_DECLARE_METATYPE to serve as a data column, and six new slots must be declared.